Writing a report object that holds a long polyline's point list keeps the list's JSON text in memory twice: once in the object's own buffer, with the slack its growth left, and again in the finished output. For big drawings that doubles peak memory. Long point lists should be written only once, and the output text must stay exactly the same.

Today ReportObject::points formats the whole list with append_json_points into values_, the object's buffer. finish_into then sorts the members by key, sizes the output and copies the last value of each key, from values_ or a list's elements, into `objects`. At about 40 bytes a point, a long polyline's text sits in values_, plus the room its growth left, and is then copied again. I'll keep the short path as it is. From kDeferredPointList (4096) points up, the member will hold only the span and an optional transform pointer. At finish, when any such member exists, a piece-by-piece writer appends straight into `objects`. Another option is to reserve values_ exactly, but that still keeps the text twice.

The cost is that the caller must keep the points, and the transform, alive and unchanged until finish. The header comment will say so. The has_point_lists_ flag has to be reset in begin(). The new writer must match finish_into's text exactly: keys sorted, a repeated key keeping only its last value, list members written with their brackets, and a comma before the object when `objects` is not empty. A test should compare the text at 4095, 4096 and 5000 points, with and without a transform, including a key set twice and an empty list.